Forms report their validation errors to a single error list that is set globally, so this test fixture has to wire that global list up in its setup and clear it again in teardown. That couples every test to a process-wide slot and leaves a stale pointer behind if teardown is skipped. Each form should report into the list it was given. The fixture should stop depending on the global, and should no longer pull in the main window header.

Right now the fixture's SetUp creates a TFErrores and hands it to a free SetListaErrores. TearDown calls SetListaErrores(nullptr) before resetting the list. That global is the only way a form finds its error list. The form class is being given its own SetListaErrores and ListaErrores, so the fixture should attach the list to each form it builds instead. The natural place for that is the abrir helper. It creates the TFVELDCoop, gives it lista_.get(), and then loads the application, so the list is already in place during CargarSolicitud. Setting it after loading would let any errors raised while loading go unreported. Both global calls then go away, and the teardown order no longer matters for a dangling pointer. The form only borrows the list, though, so the forms a test opens still have to be released before the fixture resets lista_.

The message service header moves from platform to platformui. The ui/Principal.h include was probably only there for the global setter, so it can be dropped. That still needs a compile check. The comment on the fixture should say that the list serves the forms it opens. Other test fixtures need the same treatment. A form built by hand, not through abrir, must call SetListaErrores itself before it loads. Tests should keep checking that validation errors land in lista_ through the form's own list.